When a trace is requested for a file-only command such as checksum, no trace file is produced today, because those commands never open the trace. Users scripting around the tool expect the trace file to exist whenever they ask for one, even when no port is touched. On device commands, a simulated chip file that fails to open also skips the trace. Both cases should leave a trace file behind, empty when nothing was sent.

RunFileCommand builds the back end and constructs QuennelCore with only the back end and the console, so no trace is passed in and OpenTrace is never called. A user who asks for a trace on checksum or a conversion gets no file, unlike with a device command. In RunDeviceCommand, OpenTrace runs only after the simulated chip file is opened, so when ChipFile.Open fails, Fail returns before any trace exists. I'll call OpenTrace right after BuildBackEnd in both paths and return ExitBadUsage if it fails, hand Trace.get() to QuennelCore in the file path too, and route every later exit through CloseTrace so the file is finished and closed whatever the result. That covers the checksum return, the SaveImage result, and the chip-open failure, which becomes CloseTrace(Fail(error)).

I considered leaving file commands untraced and documenting that, but a missing file is more surprising than an empty one. The trace will stay empty since nothing reaches a port. Tests should check that checksum with a trace option leaves an empty trace file, and that a bad simulated chip path still leaves one. The chip file test's switch from /dev/null to a FIFO is a separate concern.